The chi-square upper tail goes wrong at very large degrees of freedom. At 10^6 the tail at the mean comes out 0.578 instead of about 0.4998, and at 10^8 it comes out 0.944. It should stay accurate into the billions of degrees of freedom so that results from big samples can be trusted.

CZValue::GammaQ uses the series when x < a + 1 and the continued fraction otherwise. Both stop at 1,000 steps. Near the centre they need on the order of sqrt(a) steps, so once the shape is large they are cut off and return garbage. That is why the mean's tail comes out 0.578 at 10^6, 0.944 at 10^8 and 0.994 at 10^10. Raising the step cap would only push the failure out, and it grows costly at 10^10. Instead, for shapes from 10^4 on (chi-square df of 20,000 and more) with x > 0, I plan to use Temme's uniform asymptotic expansion. It is erfc(eta·sqrt(a/2))/2 plus a correction of C0 and C1/a. The next term falls as a^-2.

There are two cancellation traps. ln(1+d) − d near d = 0 needs its own series. C0 and C1 lose precision for small eta, so below |eta| < 0.1 I switch to their Taylor coefficients. The tests should pin 30,000, 10^6, 10^8 and 10^10 df at the mean, and 10^6 and 10^10 df at two standard deviations either side, against 40-digit reference values, to 1e-9.